The cleanup's writer-lock check and io::Flock each spell out the lock byte's offsets on their own. If one changes and the other does not, cleanup stops meeting the writers' locks without any error. Both should take the offset from one definition so they cannot drift apart.

Right now TryLock builds its OVERLAPPED by hand, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF, and calls LockFileEx exclusively and fail-immediately on one byte. Flock in io does the same for writers on the same byte, with its own copy of the literals. Locks on Windows only conflict when their byte ranges overlap, so the cleanup's lock, taken on a HANDLE of its own, only works if both copies agree. A comment is all that ties them together today. I'll add an inline FlockByte() in the io Win32 header, next to NativeHandle, that returns the filled OVERLAPPED. Flock and TryLock will both use it. The other option is to route cleanup through io::Flock, but that needs a descriptor from io/, and cleanup holds a raw HANDLE from OpenForCleanup.

Behaviour should not change. The lock length stays 1 and the flags stay the same. A test should confirm that while a writer holds io::Flock on a file, TryLock on a separate cleanup handle for that file fails, and that it succeeds once the writer unlocks.